The chart pass keeps its results to itself. It reads the latitude, magnitude limit and orientation from the global view settings, and it reports only the layout and the instant. Code that wants to know what ended up on the chart, such as the list run, has to work out the positions again from global state, and those positions can drift from what was drawn. I want the pass to take its view and latitude as plain values and hand back everything it placed: each object's altitude, azimuth, chart position and hot spot, plus the observer, instant and whether the Sun is up. Listing and drawing should then agree, and the pass becomes testable. The on-screen chart must behave as it does today.

Today PlaceChartObjects builds the layout, reads the picker time into an out-parameter and writes ViewSettings.siderealTime. It then runs each star and shown deep-sky object through PlaceAboveHorizon, which calls ToHorizon and only says yes or no. The altitude, azimuth and projected point are kept only in the catalogue's visible, chartX and chartY fields, and the bodies get nothing but a hot spot. DrawChartObjects calls BodyToHorizon again for every body. The list code in the other file does its own EquatorialToHorizon against ViewSettings. The same sky is computed three times from global state.

I'll make the pass a function of its inputs. PlaceChartObjects will take a ChartView (orientation and dimmest magnitude) and a latitude, build an Observer once, and return a ChartPassResult. That result holds the layout, view, time, observer, a sunUp flag, a span over the filled hot-spot entries, and a vector of PlacedObject records with kind, index, altitude, azimuth, position, marked and hotSpot. PlaceAboveHorizon returns an optional PlacedObject, and ProjectToChart gets the view's orientation explicitly. I could have left DrawChart as the only entry point and let callers keep reading the tables afterwards. That would keep the recomputation in the list code, so I'll add RunChartPass with the inputs as values, and DrawChart becomes a thin wrapper over it using ViewFromSettings and ViewSettings.latitude. DrawChart still writes the pass's sidereal time back into ViewSettings.siderealTime, because other code probably reads it there.

The existing behaviour has to survive. The horizon test stays strict, so AboveHorizon must mean altitude > 0. The star filter must keep magnitude <= dimmest through WithinMagnitudeLimit. A faint figure vertex is still placed and visible so figure lines reach it, but it is recorded with marked false and gets no hot spot. Stars and deep-sky objects past CatalogueHotSpotLimit still count toward overflow and get no hot spot. They now stay in the placed list anyway, so the list code can label them from the catalogue. The hot-spot index is taken as HotSpotCount++ only after the label is written, so a reader never sees a half-filled entry.

The bodies change in one respect. The old loop broke out once HotSpotCount reached HotSpotCapacity. The new loop keeps going and records every body above the horizon, and only the hot spot is skipped when the table is full. sunUp is set when the Sun row passes the horizon test. The placed bodies come last, in the order Pluto down to the Sun. That lets DrawBodies walk the list beside its own row loop instead of recomputing positions. It still has to switch to the star brush on the Sun row whether or not the Sun is up. The hot-spot span is clamped between 0 and HotSpotCapacity.

Elsewhere, DrawChartObjects, DrawBodies and DrawCaptions take the pass result and read the magnitude limit from pass.view rather than ViewSettings. The date caption formatting moves into ChartInstantText so files and paper print the same text, for example "2024/01/15  21:00:00". The list run builds labels from pass.hotSpots, falling back to catalogue names. The header comments need to describe the new contract.

A test should run the pass with a fixed view, latitude and time and check several things: every placed object has altitude > 0, and its position matches its table's chartX and chartY. Hot-spot indices point to entries whose coordinates equal the object's position. Faint figure vertices are unmarked and have no hot spot. Overflowed objects are still listed. Bodies appear last, in row order. sunUp matches the Sun's altitude. DrawChart still leaves the observer's sidereal time in ViewSettings.